When no program on the desktop can open the manual, the database folder, or a printed document, the user should still be told where the file is. That notice must not hold up the command. Today opening waits in place for the desktop's opener to finish.

The help test clicks mnuHelpManual and mnuFileOpenR with no program on the desktop. It then checks at once that desktop.opened() lists the manual and the database folder and that exactly two prompts were shown. That only works while opening blocks until the desktop's opener ends. I want the opener to finish on its own, after the menu command or SaveAndShowWorkbook has already returned, and tell the user at that point. Once it works that way, the prompts arrive late, so the test has to wait for them. A single result read at the moment of the call can no longer know whether the file was shown, which is probably why printed.shown stops being checked in the print tests.

In the help test I wait with QTest::qWaitFor until at least two prompts exist, allowing up to 20000 ms. After that I keep the exact count check at 2 so that a third, unexpected prompt still fails the test. I leave the order of the prompt texts checked as before. One print-finish test gets the same treatment: it waits for the first prompt instead of checking the flag.